Two things are off when a scan runs with a quarantine folder. First, a source file that is nothing but virus code ends up under its backup name beside its old place. Files that are wholly virus go into the quarantine instead, and this one should too. If someone saves the file after the scan read it, it should keep its name and nothing should be taken. Second, error texts are inconsistent. An unreadable folder reports the system's reason, such as "Permission denied", but a file the checks cannot read or write reports a table message like "File access denied" with the system text in brackets, or no system text at all. The same cause should produce the same words.

Today `cli::ErrorMessage` starts from the exception's `what()`. For an `EInOutError` with a nonzero `SysError` it appends the platform's text in brackets, unless `IsTableMessage` says the code already has a message of its own. So code 5 with EACCES reads "File access denied", ENOSPC reads "Disk full", and EROFS reads "Disk write-protected (…)". The folder walk uses the system text directly, so one cause can show up in two wordings in the same run.

The simplest fix is to make `ErrorMessage` return `DefaultPlatform().ErrorText({Code, SysError})` whenever the system error is known, and fall back to `what()` only when it is zero. I am not keeping the table exceptions and only adding brackets elsewhere, because that still leaves the walk and the checks disagreeing for EACCES and EPERM. With no errno, the code's own message is the only thing available, so "Disk write-protected" and "I/O error 30" must stay as they are. The output test should list EACCES, EPERM, ENOSPC, EROFS, EIO and the 10000+EXDEV code against plain `strerror`, plus the two zero-errno cases. For every case with an errno, it should also check that the result equals `ErrorText`, which pins "the walk's text" rather than just today's `strerror`. Any CLI test that greps stderr for "File access denied" after hitting an immutable folder now has to look for `strerror(EPERM)` instead.

For the quarantine, the all-virus source probably goes through the same path as a cut-back source today, which renames the original to the `kBackupSuffix` name beside it. With `options.Quarantine` set, it should follow the virus-file path: move it into the quarantine with a manifest entry, and report `Deleted` with an empty `BackupPath`. Without a quarantine, the backup-beside behaviour stays.

The edge case I care about is a save that lands between the read and the move. The move has to be guarded the same way the other repairs are. If the bytes differ from what was read, the event becomes `ChangedDuringRepair`, the user's file is left in place, and nothing but the manifest appears in the quarantine. I still need to confirm that the quarantine's move path does this re-check for sources and not only for `.fas` files.

The test drives both cases from one loop over `save`. It uses `TFaultyPlatform` with `Fail(TOp::HoldOffWriters, path)`, so the test's own thread can write the file, and a `Before` hook that overwrites the file on the second `Read` of that path. The second read is probably the one taken just before the move to confirm the content. I need `<fstream>` for that write. In both cases there must be no backup beside the file. In the unchanged case the file must be gone, the last event must be `Deleted` with no backup path, and the quarantine folder must hold exactly two names, the non-manifest one containing the original virus bytes. In the saved case the file must read "(setq mine 1)\r\n", the last event must be `ChangedDuringRepair`, and the folder must hold only "manifest.jsonl".

Beyond this unit test, a CLI-level check is worth having. Scan by a relative path, then list from another working folder, to confirm the all-virus source shows up in the listing under its absolute path beside the deleted `.fas`. The cut-back `acad.lsp` should still keep its backup beside it.